Refusals are counted and logged under free-form reason strings, grouped only as connection or request. Nothing fixes the set of reasons, so a reason that has never happened is absent from /metrics, and a mistyped string quietly becomes a new series. The wanted outcome is a fixed, named set of refusal reasons, each shown on /metrics at 0 from startup. This set should include evicting an idle connection to make room for a new one.

Today CRefusalLog::Count takes a Refused kind (Connection or Request) plus a std::string reason. It keys m_pending by that pair, so the reasons are whatever text callers pass, such as "connection_limit" or "client_connection_limit" in the connection guard. The constructor does no registration, so a series appears only after its first refusal. I'll replace both parts with one enum, Refusal, covering the four connection reasons (connection limit, per-client limit, header timeout, idle eviction) and three request reasons (in-flight, per-client in-flight, password-check queue). RefusalName gives the label used on /metrics and in the log. The kind no longer needs to be stored because it follows from the reason. m_pending becomes a map keyed by Refusal, and <string> leaves the header.

The constructor moves out of line so it can set every reason's counter to 0 up front. Every caller of Count has to change. The guard's Admit already passes a Refusal, and the request-side callers still need a look. Tests should check that all seven labels read 0 before any refusal happens, that each label matches RefusalName, and that the ten-second flush still groups repeats per reason.